The screen-capture bridge reports failures its own way. Fallible calls return a variant of value or string, and prepare returns an optional string. The rest of the project's errors go through the shared base result type, so callers have to handle two shapes. Capture should report errors the same way as everything else.

Right now the capture interface defines its own alias, OrError<T>, as std::variant<T, std::string>. X11Screens::connect, grab_window and grab_monitor all return it, and the failure paths return a bare std::string. X11Source::connect has to unwrap that with std::get_if and std::get before it can upcast to Screens. ScreenSource::prepare is different again: it returns std::optional<std::string>, with nullopt meaning success. I want to drop the alias and use base::Result everywhere, including base::Result<> for prepare, and report failures through base::fail. That way the bridge matches the rest of the code base's error handling. Keeping the alias and only renaming it would still leave a variant that callers have to pick apart by hand.

The X11 header only needs its three declarations changed, because the two overrides have to match the base class signatures and the static connect has to match its definition. The implementation file and the test doubles, DeskScreens and DeskSource, change in the same way. Every message text stays as it is. In the tests, plugin initialization probably now reports success through the result's truth value, so that assertion flips from ASSERT_FALSE to ASSERT_TRUE. Command answers are checked with ok(). The tests should still check that injected connect and grab errors come through with their exact text.